On short screens the compass over the map collides with the other map controls. It always sits at the top right, while the column of zoom, display-mode and guide buttons grows up from the bottom. On a phone turned on its side, or in a window shrunk to the smallest size the desktop allows, the guide's button can end up under the compass, so one of them cannot be tapped. Every control should stay fully below the search bar and clear of every other control, whatever the screen's shape. On an upright screen the compass should still head the column of buttons.

Right now `layoutMapControls` places `compassButton_` at a fixed spot: the right-hand column x, at `kMapTop + kControlMargin`. This does not depend on the screen's height. The other buttons start from the bottom, at `bounds.size.height - kScaleBarRoom - kControlSize`, and stack upward. The guide's button tops that stack, sized to fit its name. Nothing checks whether that stack reaches the compass. When the height is small, the guide button's y falls above the compass's bottom edge, and the two overlap.

I plan to set the compass frame after the guide button, not before, so I know the guide's final y and its left edge. If the compass fits above the guide with `kControlGap` to spare (compass top plus `kControlSize` plus the gap is at most y), it stays in its usual place at the head of the column, right-aligned with the guide. If not, it moves to the guide's row, just left of the guide with the same gap. This keeps it on the map and clear of the stack. I prefer this to shrinking or shifting the whole stack, which would eat into the scale bar's room or still run out of height. A wide guide label pushes the compass further left. On a 320-point-wide screen that probably still leaves plenty of room, but the test should confirm it.

The test should build the screen at several sizes: upright phones of two heights, a phone on its side, and a small square window. For each size it shows the compass, gathers the five controls, and checks two things. Each control must lie inside the area below the search bar's bottom edge. No two controls may intersect. For upright sizes it also checks that the compass ends level with the guide's right edge and sits above it.